The main-window tests and the program-windows tests each build their own temporary settings and documents folders, reset the shared globals, and wire up a fake environment for the main window. The two copies have drifted. The program-windows one sets no clock, does not reset the rehearsal offset or the abort flags, and reads the parameter file back by hand. Both test files should share one setup with the same reset behaviour and the same helpers for writing and reading the stored parameter record. Tests that run side by side under ctest must still get separate folders.

Today the MainWindow fixture creates a per-test folder under the temp directory, named with a "tevra-main-" prefix plus the test name. It fills in SettingsFolder, DocumentsFolder and ProgramVersion and clears ParameterRecord, RehearsalOffset and the three abort flags. It also gives environment_ a fixed clock, a message collector, a terminate counter and the executable path. It offers PrmPath, StoreRecord and StoredRecord. ProgramWindowsTest repeats most of this with a "tevra-windows-" prefix but under another name (main_). Its terminate does nothing, and it sets no clock or executable path. Its tests write and decode Tevra.prm inline.

I want one ShellWindowTest fixture in a header under tests/shell that holds the MainWindow setup as it stands. MainWindow then becomes a plain alias of it. ProgramWindowsTest derives from it, calls the base SetUp, and only adds host_, copying showMessage and DocumentsFolder from the shared state. Its tests switch to environment_, StoreRecord and StoredRecord. I am choosing the richer setup as the base, not the thinner one, so the program-windows tests now also get a deterministic clock and the rehearsal and abort resets. Those tests probably relied on the globals being left clean anyway. The base TearDown has to keep resetting RehearsalOffset and removing the folder.

The folder name needs care. The two binaries used different prefixes, so matching test names could not collide. A shared fixture should therefore build the name from both the suite name and the test name, not a single fixed prefix. StoredRecord checks the size with EXPECT_EQ where the inline read used ASSERT_EQ. That is acceptable, but a short file then reports a failure before decoding instead of stopping. The existing tests should pass unchanged, which confirms the shared setup behaves like both copies it replaces.